When a report is deleted, the forms that show it are found through a dedicated per-form report-usage call that appends the form name and records usage. The form's report link is not part of its general reference list, so generic reachability and release checks miss it. The form's report link should be listed and released like its other references. That keeps report removal consistent with how pages let go of other entities.

Right now Form::CollectReportUsage compares the given report with m_report. When they match, it appends the form name plus a newline and calls RecordUsage. It ignores nullptr and other reports. Module::RemoveReportUsages calls it, along with the same method on transactions and map forms. Form::ListReferences adds only the table slot before deferring to FormInterface, so ReferenceList::Reaches on a form never sees its report. I'm moving the report into ListReferences with a release action that calls RemoveReport. Then removing a report can go through the reference lists, the same way the module is starting to release targets through ReleaseReferences. A second hand-written collector is the wrong direction.

That means Form::CollectReportUsage goes away. Its uses in the module and the tests need to change. In the transaction and map form tests, the expected usage string loses its leading page-name line and checks Reaches instead. Dropping RemoveReport should also drop the variable maps tied to the report, but that needs a look. The form test should pin these down: an unlinked form doesn't reach the report, and a linked form doesn't reach some other report. A linked form does reach its own report, releasing through the list reports exactly one release, and afterward GetReport returns nullptr.